After converting a version 1 layout file to version 2, the report gives the versions, notes and backup location but does not reliably say what the conversion actually did. Users need every applied change listed, including how many field mapping types were rewritten in capitals.

The test for converting a version 1 file after making its copy checks `fromVersion`, `toVersion`, empty `notes` and `backupFile`. It says nothing about which changes were made, so a conversion could skip a step or apply an extra one unnoticed. The report should probably carry `changes` as a list of readable lines: the description of each applied step from `layoutSteps()`, then any data fixes with a count in parentheses. For this fixture that is the first step's description plus "typy mapowania pól zapisane wielkimi literami (1)", meaning one mapping type was uppercased.

I compare against `layoutSteps().first().description` rather than copying its text, so rewording the step won't break the test. The expected list should be exact and ordered, because the file and server database are intact here. No repair entries beyond those two should appear, and `notes` should stay empty. The conversion code still needs a look to make sure it fills `changes` in this order and counts the rewritten mapping types.